The layout code moves a box together with its text fragments, line rectangles and baselines in two separate places: when a subtree is translated during layout, and when a box is scrolled. Each place carries its own hand-written copy of the same field updates, so any new positioned field has to be remembered twice, and the two can quietly drift apart. The per-box move should be written once and shared by both places, with layout and scrolling results staying exactly as they are now.

Today `LayoutEngine::translate` and `LayoutTree::scrollTo` both walk a subtree with an explicit stack. For each box they shift `rect.x` and `rect.y`, shift every `TextFragment`'s rect and its `baseline` (vertically only), shift each entry in `lineRects`, and bump `baseline` and `lastBaseline` by dy when those optionals are set. The two loops differ only in that `scrollTo` skips boxes whose `fixed` flag does not match the scrolled box. The duplication is the whole problem: the per-box update is identical text in both loops, and a future field added to one would easily be missed in the other.

I'll pull the per-box work into a file-local free function near `Collapse`, taking a `Box&` and the two offsets and touching only that box, not its children. I'm deliberately not folding the whole traversal into one shared helper: `scrollTo` has its `fixed` filter, and skipping a box there also skips its children, so a single subtree walker would need a predicate parameter just for that. Keeping each caller's own stack loop and sharing only the per-box step keeps the traversal rules visible where they differ. A free function rather than a member suits it because it reads no engine or tree state.

Behaviour must not change. The subtle bits to keep are that fragment and box baselines move by dy alone, and that a missing baseline stays unset instead of becoming dy. Whether any other code in the project repeats this same update is still worth a look. Existing tests on translation and on scrolling ought to pass untouched. If I add one, it should scroll a box holding text and a nested fixed child, then check that fragment rects, baselines and line rects all move by the offset while the fixed child stays put.